Removing a selection of data files, or freeing a whole data-file list, gets slow once the list has been re-sorted, for example by acquisition time. Each file's result rows are then looked up separately, and the lookup costs a full pass over each result list. Removal should stay fast in any order. Each file must take exactly its own compound, peak-sum, signal and peak rows, and rows belonging to other lists must be left alone.

Today `TResults::DeleteByDatafile` removes one file's rows from Compounds, Peaksums, Signals and Peaks. `TResultList::DeleteByDatafile` resumes its search where the previous one ended, so it is only cheap when files are deleted in the order their rows were committed. `TDatafiles::Clear` and `RemoveFiles` delete file by file, probably with each file clearing its own rows. After `SortAcquisitionDateTime` that order is broken, and removing many files becomes one pass per file. I'll add a batch removal: collect the files into a set, then run a single `std::erase_if` over each list. In `TResults` I only count a file whose `FWithRows.remove` succeeds, which skips nulls, duplicates and files with no rows. For those files I also clear `Signals`, so their later per-file cleanup finds nothing left to do.

`Clear` needs to call the batch removal first, and the destructor needs to call `Clear`. `RemoveFiles` should stable-partition the chosen files to the end, take them out of the list, batch-delete their rows, and only then free them. A file that is not in the list is never passed on, so another list's rows survive. The test should sort first, then remove a set that has a duplicate and an outside file, and check the remaining order, the surviving rows, a fresh commit, and the outside file's rows and signal pointers after the list is freed.